When the updater runs the downloaded extractor and the user presses Ctrl-C or Ctrl-\ at the terminal, the signal currently kills the installer together with the extractor. The installer then never reports what happened and never finishes its own cleanup. Deleting qvp, which it is supposed to do regardless, is skipped. An interrupt or quit during extraction should end only the extractor. The installer should survive, report that the update did not arrive, and clean up as usual. The extractor itself should still respond to those keys the way the installer would have.

Right now runExtractor calls posix_spawn with no attributes and then loops on waitpid, retrying on EINTR. The child shares the terminal's foreground process group, so SIGINT and SIGQUIT from the keyboard reach both processes. The installer still has its normal dispositions for those signals, so it dies alongside the child. Whatever runExtractor would have reported, and the deletion of qvp that the caller does afterwards, never happen. The EINTR loop doesn't help, because with default handling there is no interrupted call, only termination.

I'll follow what system() does. Before spawning, I ignore SIGINT and SIGQUIT in the parent and keep the previous actions in savedInterrupt and savedQuit. The child inherits ignored dispositions across exec, so I pass POSIX_SPAWN_SETSIGDEF with a set that resets the two signals to default. I reset a signal only if it was not already ignored before I touched it. That way, if the installer was started with SIGINT ignored (for example, run in the background by a shell), the extractor sees the same thing the installer did. I considered blocking the signals instead of ignoring them, but a blocked signal would still be pending and would be delivered, killing the installer, as soon as I unblocked it. Installing a real handler would be more machinery than this needs.

The order of operations matters on every path. If posix_spawn fails, the old actions have to be restored before failWith runs. After the wait loop, I restore them before checking whether waitpid failed, so both the "lost" branch and the status reporting run with the dispositions back in place. I'm restructuring the loop so it only retries while waitpid returns less than zero with errno equal to EINTR, then restores, then reports. I also need to confirm that signal.h and the spawn headers are included. Since the saved actions are static, the spawn and restore calls have to stay paired.

A test should start the installer against an extractor that blocks, send SIGINT to the process group, and check two things: the extractor exits from the signal, and the installer reports the signal-caused failure and still deletes qvp. A second case should start the installer with SIGINT ignored and confirm the extractor also ignores it.